The regional run is slow, and most of the time goes into building the irrigation and tillage pattern. That step finds, for each irrigation or tillage event, the next later year in which the plot has any event at all. Today it does this with a query whose cost grows with every pair of events on a plot. Please make this step fast on large regional data sets. The pattern table and the last-tillage years built from it must stay exactly the same, for both regional and non-regional runs.

Today `tmp_tirg_pattern` joins `cultivation` to itself on `FL_ID` wherever the second row's year is strictly later. It then joins `site_state` (status 1), keeps Macode 7 and 14, and groups by plot, year, quantity and Macode, plus `cultivation.part` when the run is regional. `yr_mx` is the Min of the later years. For a plot with many events, every event row is paired with every later event row before the grouping collapses them. That is the quadratic blow-up.

I want each event to look up its own next year: a correlated subquery that takes the Min of `later.[year]` for the same `FL_ID` with a strictly greater year. With an index on plot and year that is one seek per event, but whether such an index exists on `cultivation` still needs a look. Because of the inner join, the old query silently dropped events that have no later event. The subquery returns NULL there instead, so an outer `WHERE yr_mx IS NOT NULL` has to keep that behaviour. I keep the grouping in an outer query so that duplicate event rows still collapse. Since `yr_mx` depends only on plot and year, `Min(yr_mx)` over each group gives the old value. In the outer query, the regional grouping must refer to the `part` alias rather than `cultivation.part`, so `groupPart` changes with it. The non-regional case still selects the constant 1 and adds no grouping column.

A test should compare `tmp_tirg_pattern` and `tmp_last_tillage` against the current results. It should cover a plot whose only events share a single year (no rows), events in the plot's last year (excluded), and several events in the same year. It should also cover duplicated event rows, plots with status other than 1, and a regional run with more than one part.